The three render modes are spelled out separately in many places. The command-line parser compares the `--mode` value against hard-coded names. Its error message lists them again. The help text lists them a third time, and the default view for each mode lives in yet another switch. Adding or renaming a mode means touching all of these, and the `--mode` error and the help can quietly drift apart. The accepted names, the list shown in errors and the help should all come from the single description of the modes. Command-line behaviour otherwise stays as it is today.

Today `parseArguments` declares every `QCommandLineOption` as a local, then does all the work in one long body. It reads the output path, format and progress flag. It then matches `--mode` against the literals "mandelbrot", "julia" and "exponential", and refuses anything else with the hand-written text "mandelbrot, julia or exponential". After that it reads x, y, w, limit, color and size. The help text carries its own copy of that list. `resetView` and the window each have their own switch over `RenderMode`. Nothing ties these copies together, which is why they can disagree.

The modes are moving into one table: `kRenderModes` with `modeDescriptor` rows that hold a name and default x, y and w. The parser should lean on that table. Instead of the string comparisons, I look the value up with `renderModeNamed`, which returns an optional `RenderMode`. For the refusal I use `modeNameList()`, which `helptext.h` exports. The help text fills its `{modes}` field from that same function, so the error and the help are now built by the same code. The joining puts ", " between names and " or " before the last. With the current three names in the current order, the message probably reads exactly as before, but that depends on the table's order and names, which I should check.

While I am in here, the function is too long to read comfortably. I am gathering the options into a small `Options` struct, with a `render` list for the options that need `--render`. I am splitting the body into `readOutput` (path, format, terminal check, progress) and `readView` (mode, detailed, view numbers, size). I considered a more generic, table-driven option reader. But each option has its own validation and message, and two plain helpers keep those visible. The struct is built once per call and passed by const reference, so the `isSet` checks and the unknown- and duplicate-option checks can use it unchanged.

Order matters, and I am keeping it. Output errors come before view errors, as they do now: a missing file name, a bad format, or writing a picture to a terminal. Inside `readView`, `--mode` must be handled before x, y and w, so that `resetView` installs the mode's defaults and explicit values then override them. `detailed` must be read before the size check, because the multiple-of-4 rule depends on it. The duplicate-option loop still runs before any value is read.

There is one small edge. `renderModeNamed` takes a `std::string`, so I go through `toLatin1()`. Characters outside Latin-1 become something that matches no mode, and the user still gets the refusal that echoes the original `QString`. That is fine. Matching stays exact and case-sensitive, as before.

Tests should pin down several things:
- Each listed mode name is accepted and yields that mode's default view.
- `--mode` followed by `--x` keeps the given x.
- An unknown mode is refused with an expected-values text identical to the list in `--help`.
- The help no longer contains a literal `{modes}`.
- Errors still appear in the old order: a bad `--format` together with a bad `--mode` reports the format first.
- Size with and without `--detailed` keeps its even and multiple-of-4 rules.